Typing a folder path into the left or right path field of the compare dialog does nothing useful today. There is no completion, Enter does not open the typed folder, and a mistyped or missing folder gets no feedback. Users want to type a path, press Enter, and land there, or be told plainly under that field when the folder isn't there.

Today the dialog wires up row selection, syncs folder expansion between the two lists, and in eventFilter handles the Delete key for the lists. Nothing treats the two folder fields as something a person types into. I plan to keep this in its own source file, app/typed_paths.cpp. SetUpTypedPaths is called from OnInitDialog next to SetUpRowSelection, and it adds completion to both fields. TypedPathKey runs first in eventFilter, so the Enter in a path field is consumed before the list-key handling sees it. It returns true only when the event was that Enter, and every other event falls through unchanged. OpenTypedPath takes the side and the text.

A missing folder gets a label under its field rather than a modal box, so typing isn't interrupted. That gives path_problems_ two QLabels, one per side, placed by PlacePathProblems. I call PlacePathProblems at the end of OnSize so the labels follow resizes. Edge cases are an empty or whitespace entry, a path that exists but is a file, and clearing the message once a valid folder is opened. Tests should cover three things: Enter on a valid path opens it and clears the label, Enter on a missing path shows the label on that side only, and keys other than Enter still reach the field.